Searching text with the regex engine is slow when matches are rare. From every position it runs the automaton, even where the character cannot possibly begin a match. The search should skip those positions quickly, stay correct for CP932 double-byte text and line-start anchors, and return the same results as before.

Today searchFrom calls longestMatchAt at each character position in turn, so long stretches of text with no match still pay for a full automaton run per character. The TDFA already has everything needed to tell, from the first byte alone, whether a character can begin a match from Initial. So after building the states, I compute a 256-entry table of starting bytes and let the search loop skip bytes that are not in it. If the initial state is accepting, the empty match means every byte counts. If it matches at line end, '\n' must count. Each transition Range adds the one-byte codes it covers. Those include a lone lead byte at the end of the text. For codes at 0x100 and above I mark each lead byte from lo>>8 to hi>>8 that isLeadByte accepts. I clamp lo to 0x100 first, so a range that crosses 0xFF does not mark bytes wrongly.

The caret state is separate. At line start with a caret target the skip is turned off, and the skipping loop stops when it steps past '\n'. It must advance by step() widths so it never lands inside a double-byte character. Tests should cover these cases. Patterns with a leading double-byte literal in CP932 text should match. A trailing byte that equals a start byte must not produce a false start. Empty-matching patterns should match at 0. "^" and "$" patterns should match on later lines.